When a counter-signature carries its own signature time stamp, the signed-file view should show that stamp as a node under the counter-signature. It should be checked the same way a signer's time stamp is: its imprint must cover the counter-signer's signature value, and it must come from a trusted authority. A token over any other bytes, including the parent signer's own signature value, should show red and make the whole file's verdict invalid. That is what `openssl ts -verify` concludes, and users must not see a stamp as good that openssl would reject.

The signed-file peer tests already cover signers, their time stamps and counter-signatures, but none puts a time stamp on a counter-signature and looks at what the front end shows. The signer-tree tests are gaining a case where the qualified signer's counter-signature carries a stamp. Its node there is expected to have the stamp as a child, checked as a signer's stamp is. I want the same guarantee one level up: the tree that `VerifySource` builds for a `CSignedFile` should place the stamp under the counter-signature item, with the right name and status, and the status should reach `v.worst`.

The important question is which bytes the imprint is checked against. A counter-signature sits under a signer, so there are two signature values nearby: the parent's and the counter-signer's. A check that picks the wrong one would still pass a naive test. So the bad case stamps the parent signer's signature value, which is `test::SignatureValue(message, 0)`, and not random bytes. If the code confused the two nodes, this case would turn green where it should be red. The good case stamps the counter-signature's own value.

To build this I make the message with `openssl cms -sign -nodetach` and take signer 0's signature value. I craft a counter SignerInfo whose messageDigest attribute is SHA-1 of that value, using `test::Crafted` and `test::CraftSignerInfo`, and take its signature with `test::SignatureOf`. I then craft the same SignerInfo again with the stamp attribute from `crypto::MakeSignatureTimeStampAttribute` added as an unsigned attribute. Unsigned attributes are not covered by the signature, and an RSA signature over the same signed attributes comes out the same. So the value the token was made over is still the value of the counter-signature embedded with `test::AddUnsigned` and `test::CounterSignatureAttribute`. That lets me compute the token before embedding it.

I check each token with `openssl ts -verify` against the counter-signature bytes written to disk, using the TSA's CA and certificate files. Openssl should accept the good case and refuse the bad one. This ties the expectation to an outside tool rather than to our own code. The TSA must also be trusted by our side, through `xades::test::TrustTsa`, and the signer's CA through `TrustCa`. Otherwise a red stamp could come from an untrusted authority rather than a wrong imprint, and the test would not isolate the imprint.

For the tree, I expect one top item with exactly one child, the counter-signature. It must be `kClassCorrect` in both cases, because a bad stamp does not spoil the signature itself. That counter item must have exactly one child, the stamp, with text "Test TSA". The stamp's image is 3 plus the class, which appears to be how time stamp nodes are drawn here. Its class is correct or invalid depending on the case. Finally, `v.worst` must follow the stamp's status, so an invalid stamp on a counter-signature makes the whole file invalid. I add a `SCOPED_TRACE` per case so failures say which token is at fault.

What still needs a look is the code that builds the tree from the CMS signer nodes. It has to give counter-signer nodes their time stamp children and check each one against that node's own signature value. It must also pass the stamp's status up into the worst verdict. I probably also need the test header for the crafted-signer helpers and the trusted-TSA header included in this file.